A launcher told to write its output to a FIFO blocks until a reader opens it, and a SIGTERM sent in that window probably does not stop it, since nothing has started yet. It should end at once then. Finding the launcher's children should also not mean reading every process in /proc.

Right now run_launcher calls take_supervised_signals first, so a stop request is meant for a child that does not exist while the FIFO log open waits for a reader. I will take those signals only after the streams are set up, just before run_child. Before that point the default action ends the launcher. The new test opens a FIFO with no reader, sends SIGTERM after a pause, and expects the launcher to end with -SIGTERM and the child never to have written its "ran" marker.

children_of finds children by opening every /proc entry and reading its parent. The kernel sometimes keeps a per-thread list at /proc/<pid>/task/<pid>/children. The launcher has one thread, so that thread's list names both its own children and the orphans passed to it. I will read that file to EOF and parse it with strtol until no digits are left. If open or read fails, I fall back to the full scan, so kernels without the file still work. An empty list must return no children. The header comment needs to say the parent is single-threaded.